The terminal UI passes a bare 25 to set_escdelay, and nothing says what it means or why that value was picked. Give the escape delay a clear name and a short explanation next to the other key constants, so its purpose is obvious and tuning it later is easy.

CursesSession's setup calls set_escdelay(25) inline, among noecho, keypad and the define_key loop. The number is how long curses waits after a lone Escape to see whether more bytes of a key sequence follow. It is a trade-off. Too short, and a local terminal's sequences may get split, so a keypad key reads as Escape plus stray characters. Too long, and pressing Esc to end editing feels sluggish. None of that is written down today.

I'll give the value a named constexpr next to controlC, escape and delete_, since those constants already hold the key handling, and add a comment that states the trade-off. I'll keep 25, so behaviour stays the same. I won't make it configurable, because nothing calls for that yet. A test would only confirm that the value passed to set_escdelay is unchanged, which is hardly worth a unit test. Building and pressing Esc and a few keypad keys is enough.